Today the main window's left and right panes are only placeholders. The left pane holds the drive list, and the right pane is an empty tree with column headers. When a scan runs, nothing the job finds appears anywhere in the window. Users need to see the results as they arrive. Once a scan has found something, the left pane should show a tree of the found folders and the right pane should list the files of the folder selected there. Files and folders should be markable. The status bar should give the found totals for the current volume and the totals of what is marked.

The frame currently builds a QSplitter holding two QTreeWidgets. One is m_leftView, which ShowDrives fills with the drives of the scan state. The other is m_rightView, an unpopulated list whose header columns are Name, Type, Size, Modified, Created, Last Access and File Id. Job messages reach the frame through m_jobWindow, but no scan result is kept anywhere, so the messages about found items have nowhere to go. What is missing is an owner for the results and views over them.

I'll make the frame own a FoundEntryStore that holds every found file and folder of the current scan, plus two models over it: a FolderTreeModel for the left pane and a FileListModel for the right. The views become a CLeftView and a CFileListView. I considered keeping QTreeWidget and adding items directly, but a scan can find a great many entries, and the views need checkable items backed by shared state. A store with models keeps one source of truth and lets both views observe it. The drive tree stays a QTreeWidget, renamed m_driveView. ShowDrives still fills it, and ShowFolderTree swaps the folder view into the splitter's left slot through a shared ShowLeftView helper. Whichever left view the splitter is not showing stays a hidden child of the frame, so neither one is destroyed on a swap.

Declaration order matters for destruction. The models hold references to the store, so they must be destroyed before the store. Members are destroyed in reverse order, which means the store is declared first and the models after it. The views are Qt children and are deleted in the QWidget base destructor, which runs after the members are torn down. That is too late, because the models would already be gone. The destructor therefore has to delete the views itself, before the members go. I'll say so in a comment next to the members.

The job messages need handlers. AddFoundItem takes a FoundItemPayload into the store. FillChildItems answers a ChildItemsRequest, which I take to be the message WM_GET_CHILD_ITEMS. The job reads the answer through pointers in its request, so the copies must outlive the handler call. I'll keep them in m_childItemCopies and replace them only on the next request, as the job's protocol implies. The later-name update for folders probably also routes into the store, and ResetScan must clear the store and return the left pane to drives; I'll check its callers.

Status panes 1 and 2 show "<word> <size> in <files> file(s) in <folders> folder(s)". The words Total and Marked and the fixed words are public constants so tests can build the expected text. TotalsText is static for the same reason. Counts are 64-bit, but the text formats them with %d, so they need clamping to int32 maximum. Separately, counts stored into 32-bit fields clamp at uint32 maximum. CurrentVolumeTotals returns nothing when no volume is selected, and UpdateStatusSize then empties the pane, as it does when asked to clear. RecountSelection runs whenever the user changes a check in either view. It sums the marked entries into the scan state's selection totals and sets "some selected" when anything is marked. It sets "all selected" only when the marked bytes equal the volume's found bytes.

Tests should run a real scan over FAT and NTFS fixture images and compare what the store and folder tree hold against the items the job sends directly. That includes late folder names arriving through WM_UPDATE_FOUND_ITEM. The tests should also pin down that the left pane switches to the folder tree, that selecting a folder fills the file list, and the exact totals text in panes 1 and 2 after marking and unmarking. They should also check the selected flags, and that the panes are empty with no volume.